Two fuzz oracles each keep a private copy of the rule for how the writer cleans a quoted item: a double quote becomes two single quotes, and a line break becomes a space. One copy is named JakZapisany, the other BezZnakowZapisu. If the rule changes, one copy can drift from the other without anyone noticing. I want one copy of the rule that every fuzzer checks against. It should stay independent of the writer code it verifies.

Today the sequential-file fuzzer defines JakZapisany in an anonymous namespace. The installer and company-file fuzzer defines BezZnakowZapisu, which has the same body: it turns `"` into `''`, then turns `\r\n`, a lone `\r` and a lone `\n` into single spaces. The writer itself has its own cleaning step. I am moving that step into a shared TekstDoCytatu in TekstPliku.h. It would be tempting to have the oracles call that function too, but then a fuzzer would only compare the writer with itself and could never catch a mistake in the rule. So I put one JakZapisany in the shared fuzz header, next to ZapiszRoboczy and WYMAGAJ. It is written out by hand, on purpose, and a comment says why. Both fuzzers drop their local copies and call the shared one.

The order of the replacements matters. `\r\n` has to be replaced before the lone `\r` and `\n`, so that a Windows line break becomes one space and not two. The shared copy has to keep that order. The function is inline in the header, so it causes no duplicate-symbol errors across the fuzz targets. The other edits in the header are only line wrapping and macro-continuation alignment. The existing round-trip checks on Haslo, SciezkaDanych, TekstSeryjny and the company fields keep pinning the behaviour down. They should pass unchanged after the rename.